Cells in edit mode that have a button (combo, vertical spin, normal) only get a plain filled rectangle where the button belongs. No picture is drawn in it. Users cannot tell a drop-down from a spin or an ellipsis button. Grid cells should draw their buttons with the proper mark in the flat cell look: a combo arrow, one spin arrow in each half. Read-only text cells should not show a picture, so that nothing hints at an edit that cannot happen.

Today every cell drawer (DrawEmpty, DrawCellText, DrawCheck, DrawPicture) ends the same way. If Data.HasButton is set and the ButtonRect is not empty, it just calls FillRect on the button area. SetDrawRect sizes that area from FDefaultButtonWidth plus two edge widths, whatever the button type. I want one shared DrawButtonInCell that all four drawers call. It draws the button's picture with a merge-copy, so the black of a black-and-white bitmap lands on the button colour. I also want the width to come from the column's actual button via GridCellButton and FullWidth, falling back to the old formula when there is none. Patching each drawer separately would copy the same logic four times.

Text cells need a gate. The picture is drawn only when the grid is not in gmListBox mode and the cell is editable or FAlwaysDetectButton is on. Otherwise the old plain fill stays. That keeps a read-only column's ReadOnlyButton from suggesting editing. This needs the header declaration, plus includes for the cell-button model and the grid resources that hold the pictures.

The test sets up a combo, a vertical spin and a read-only normal button column in gmEdit and paints. It then checks for black pixels in the rightmost 15 pixels of the combo cell and none to the left of them. It checks for black in both the upper and lower half of the spin button, and for no black anywhere in the read-only cell.